The home screen's reference-database update prompt does not behave as intended. It compares the server's number against whatever database is currently in use, so a device with only the bundled database may never be offered a download. It also drops replies whose "number" is not a clean whole number, and it rejects odd addresses before the user is even asked.

What I want instead:
- Offer the download whenever the server's number is higher than the downloaded copy's version, or when no usable downloaded copy exists.
- Read the number leniently.
- Let the download run in the background with no progress overlay.
- When the download fails, only log it, because the offer returns at the next start.

Today `check()` reads the version from a `ReferenceDatabase` opened at `NSConfig::filePath()` and treats a failed read as 0. It passes the server's optional number, that version and the already-validated URL into `DbUpdate::check`, and switches on four outcomes: Offer, UpToDate, NoVersion and NoAddress. Accepting shows a `ProgressOverlay` whose text climbs in percent from the installer's progress signal. A failure hides the overlay and puts up an alert with `failedText()`. The comparison base is the root problem. The database "in use" is not the thing the offer is about, which is the copy we downloaded into documents. So I switch to `ReferenceDatabase::documentsCopyVersion()`, where 0 means there is no usable copy.

I am collapsing the four-way enum into a plain `DbUpdate::offers(server, downloaded)`. It is true when the server's number is greater, or when the downloaded version is 0 whatever the server says. NoVersion disappears as a separate outcome. `offeredVersion` now returns an int:
- It is 0 when the field is missing or not numeric.
- It truncates doubles and clamps them to int range before converting, so 3.9e69 becomes INT_MAX rather than a wrapped value.
- It reads text through `ServiceResult::codeAsInteger`, taking leading digits, with the same clamping.

A reply with no number therefore reads as 0. Against an existing copy it is not offered, and with no copy it still is. That is the point of the "downloaded == 0" clause.

I considered keeping the URL check in `offeredUrl` and the NoAddress branch. But the download is where an address is actually used, and the header will say the download takes only http(s) ones. So `offeredUrl` returns the URL as the reply gives it, and refusal happens when the download starts. I still need to confirm that the installer does refuse non-http(s) addresses at start; otherwise the user could agree to an offer that silently goes nowhere. For the version the file must carry, I pass `std::optional<int>` to `ReferenceDbInstaller::start`: the server's number when it is above 0, `std::nullopt` otherwise, so any version is accepted. The installer's signature has to take that optional, and the code in it needs a look to match.

On the reply side, the service call tests no errCode, so `result.ok()` failing means the call itself failed. The log line drops `result.errCode` and just says the check failed. I also factor the running-installer test into `isDownloading()`, used by `offerUpdate` and probably elsewhere.

With the overlay gone, the progress connection, the `m_progress` member, the `ProgressOverlay` include in the header and the `NSConfig` include all go. The header comment needs rewriting to describe the quiet download: an alert on success, a log line on failure. `failedText()` may become unused and is worth checking. The existing `installed()` emission on success stays as it is.

The tests for `offeredVersion` should switch from optional to int and pin down:
- plain and padded numbers;
- "7b" reading as 7;
- "-3" reading as -3;
- 7.5 truncating to 7;
- 2147483648 and 3.9e69 clamping to INT_MAX, and -1e30 to INT_MIN;
- a long digit string clamping high;
- null, words, a list, a missing field and a number nested in resultData all giving 0.

For `offers`, the cases are:
- a downloaded version of 0 offering even when the server number is 0 or negative;
- an equal number not offering;
- a smaller number not offering;
- a greater number offering.

The metatype declarations for `std::optional<int>` and `DbUpdate::Check` can then go from the test file.